The routine that merges a registry export into the in-memory table of default values has grown into one long loop. Header detection, line-end cleanup, key lines (including deleted keys and their subkeys) and default-value parsing are all tangled in the same body. It is hard to read, review or extend, and small edits risk breaking unrelated cases. I want it reorganised into clearly separated steps. It must behave exactly as it does now: the same files are accepted or rejected, and every key and default value ends up the same.

Today `RegFileRegistry::merge` does everything in one function. It decodes the bytes with `decodeFile`, splits on newlines and chops trailing carriage returns. It skips leading blank lines and checks the header against "REGEDIT4" and "Windows Registry Editor Version 5.00", returning false if neither matches or if there is nothing but blank lines. It sets `hexIsUtf16` for the newer header and then walks the remaining lines. That walk joins hex continuations that end in a backslash, skips blanks and comments, handles `[key]` and `[-key]` lines, and parses `@=` data inline. The job is not hard, but the nesting and the many `continue`s make it hard to see which line kinds do what.

I plan to split it along its natural seams. The first is preparing the file: turning the bytes into header-anchored lines and finding out which hex flavour applies. I'll put that in a free helper in an anonymous namespace, because it touches no member state. It returns the lines starting at the header line, or an empty list when there is no valid header. An all-blank file and an unknown header then collapse into one check. The returned list is never empty when a header was found, so `merge` can start its loop at index 1 and keep returning false for an empty list.

The other two seams touch `defaults_`, so they become private members declared in the header. One handles a key line. It canonicalises the bracketed path. For a removal it erases the key and every entry under `key + '\'`, then returns an empty key. Otherwise it registers the key with `std::nullopt` if it is absent and returns it. An empty canonical key returns empty either way, which matches the current flow: the old code left `key` empty for both an empty removed key and an empty plain key. The other member handles `@=` data. A quoted string goes through `parseQuoted`. `hex(1):` and `hex(2):` go through `parseHexText` with the UTF-16 flag. Anything else is stored as no value.

One case needs care: `@=-`. Right now it is a separate branch that inserts `std::nullopt`. If setting the default simply leaves the value empty when nothing matches, "-" falls into that same path and the result is identical, so I can drop the branch and mention "-" in the comment. Blank lines and comments also need no explicit skip any more. They are neither key lines nor `@=` lines, so the loop ignores them, just as it ignores named values. The hex continuation loop stays in `merge` unchanged, since it moves the index forward.

I'm deliberately not reworking the parsing itself, for example by tokenising lines into a structure first. The aim is readability with identical results, and a deeper rewrite would make it harder to check equivalence. The companion file-replacement routine is being cut up in the same spirit, so both changes stay mechanical.

Tests should pin down equivalence. A file without a header, and one with only blank lines, must both return false. Both header forms must decode hex(1) and hex(2) text correctly. `[-key]` must remove the key and its subkeys and then ignore the following `@=` lines. A plain key with no default must read as present with no value. `@=-`, a dword, and binary data must each read as no value. Comments, blanks and named values must change nothing. A hex value continued over several lines must parse in full.